When a Bolts-style pattern tab has its pattern's button drawn on the picture, but not its name or count, the macro dialog loses the pattern's grid row. The label, name and count never show in the grid, and the pattern's name may not survive pressing OK. A pattern whose only designed control is its button should still get its own grid row showing label, name and count, and its name should come back unchanged after OK.

In MacroTabPage::fillGrid, each pattern on a kind-1 tab gets a grid row r. Its nameReference, countReference and buttonReference are set to -r only when they are not already positive, and the pattern pointer is pushed into patternRows. Later, the fill loop recovers the row as -p->buttonReference. That works only while the button reference is one of the negative placeholders. When the design file draws the pattern's button (here a type-6 control tied to "rows"), buttonReference already holds a positive designed reference. The recovered row is then negative, so SSSetCellText writes the label, name and count to a row that does not exist. Reading the grid back on OK probably loses the name as well.

I could pick whichever of the three references happens to be negative, but any of them may be designed, so no single reference is reliable. Instead I will store the row number alongside the pointer when the row is assigned, as a pair, and use it directly when filling. Rows then stay correct whatever mix of controls the picture draws. The test builds one pattern with a designed button and checks several things: buttonReference is positive, the grid has exactly one row, and column 1 holds "Rows", column 3 "rows" and column 4 "3". After OK, the pattern's name is still "rows".